Config updates are always fetched with connection, transfer-time and body-size limits fixed inside the platform's download code. Callers cannot choose different limits for a particular fetch. The config-update fetch should take its limits from its caller, so they can be tuned or tested per call.

Today fetch_config_update reads the file URL from the registry. It returns no_connection when the URL is longer than kMaxUrl. Otherwise it calls platform::url_open with only the URL and kUserAgent, so the connect timeout, whole-transfer timeout and maximum body size all come from constants private to each platform backend. I am moving those into a TransferBounds struct that url_open now accepts. Its defaults keep the values that were there before (10000 ms to connect, 60000 ms for the transfer, 1 << 20 bytes of body). fetch_config_update should take bounds as a parameter and pass them straight through. I don't want to build the struct locally, because then the limits would still be fixed at this layer.

The signature change means every caller of fetch_config_update needs a look. Probably maybe_update or similar passes default-constructed bounds. The header declaration also has to match. A test should pin down that a small max_body or a short transfer_ms supplied to fetch_config_update actually causes the read to fail, and that default bounds behave as before.